When assembling the system in StagedSolve::assemble, the sparse matrix's lower-triangle pattern is built on its own, in sequence, before any parallel work begins. That pattern needs only the mesh, just as the elimination order and the element integration do, yet it delays everything after it. On large meshes this serial step costs time on every assemble. The wanted outcome is an assembly where all mesh-only work overlaps, with the factorisation's symbolic analysis overlapping the writing of matrix values. The results must stay identical to the sequential ones, including the error reported when no elimination order can be found.

Right now assemble calls lower_pattern first, which fills the LowerAssembly map `at` and st.lower, and only then starts a parallel_invoke of two jobs. The first, analyse, computes corner_graph_order and runs analyse_pattern on st.lower. The second, integrate_all, builds per-element stiffness and loads, reduces the loads and finally calls lower_values into st.lower. The pattern build is a serial prefix, even though neither corner_graph_order nor the element integration reads it. Only analyse_pattern and lower_values need it.

I'll split the work into two stages. The first runs three jobs side by side: the order, the pattern and integrate_all. The second runs analyse_pattern beside lower_values. For this, integrate_all must stop writing values itself, and the stiffness array has to move out of the lambda so it outlives that stage. I then clear it with `stiffness = {}` once stage two is done, so its memory is not held until the end of assemble.

The order becomes a std::expected held outside the jobs. In stage two, analysis is either analyse_pattern's result or the order's error moved over. That keeps the old error text. Overlapping analyse_pattern with lower_values probably holds because the analysis reads only the structure of st.lower while lower_values writes only its values, which is the premise the old comment already stated. I still need to check that analyse_pattern does not touch the value array or reallocate st.lower. The element integration in stage one writes stiffness and the f_* vectors but nothing the other two jobs touch, so there is no race.

A test should assemble a mesh and compare the factor and loads against the prior output. Another test should force corner_graph_order to fail and check that the same error comes back from assemble.